The RVKA5630 debug window runs all of its module I/O on the GUI thread. When the module or an instrument replies slowly, the window freezes, and polling ticks can stack up. The talk with the module should move off the GUI thread so the window stays responsive. The procedure tests must keep checking the same transcripts, protocols and pauses once the work becomes asynchronous.

Right now each test fixture owns a bare ModuleSession and passes it to Rvka5630Debug. Every call, such as start(), check_vdcCurr, check_vacCurr, check_idcN and check_iac, runs the whole exchange synchronously before it returns. The tests rely on that. They clear the transcript, call the procedure, and then read the transcript, the disconnect spy and the answered dialogs. Once the window hands its session work to a worker thread, these calls return before the module has been talked to. If the assertions stay as they are, they race the worker.

So the fixture owns the thread object, and session becomes a reference into it (moduleThread.session()). Existing session.open calls then keep working unchanged. The window is built from the thread. After start() and after each procedure call, the test waits for the queued work with waitForModuleWork and a generous 120000 ms timeout, because the load ramps are long. It waits before clearing the transcript and before answerer.waitUntilAnswered. This keeps the start-up read-back out of the procedure's transcript, and it lets the dialogs actually appear before the test waits on them.

The calibration, history, command-line and debug-window tests need the same treatment. The debug-window tests also need a new test that pins down the polling behaviour. With a reply delay on the module and five manual ticks, only one poll may be outstanding, and PIN:OVVOUT? may appear once.